Today the world server treats every user as if they were alone. Someone entering a region sees only their own avatar. Speech, ESP, moods and gestures reach no one else, and taking an exit does nothing unless the rules happen to answer it. The server should make a region shared. The others there should see an avatar arrive and leave. Speech and moods should reach everyone in the region, ESP should reach the named user, and exits and teleports should move the user to the next region. This is the minimum needed for users to actually meet in the world.

The message header declares the region notices 100 (new contents) and 101 (header plus compressed contents vector) with a builder and parser for the latter. That covers a client entering a region, but nothing tells a client that another user's avatar has turned up or gone. The server side now tracks per connection whether the avatar is present, which region it is in, its noid and its changed fields. So I need wire formats for those deltas and message numbers for what the server itself serves: exit 102, ESP 109, page 110, speech 111, speech request 71 to the avatar, and mood 2000.

For the arrival notice 103 I am choosing a plain u32 length followed by an uncompressed contents vector, not reusing the compressed region-here layout. It usually carries a single avatar, so compression buys little, and the contents-vector splitter can be reused on the receiving end. The parser has to be strict, as the existing ones are: it fails unless the length field reads and exactly that many bytes remain, so trailing garbage or a short body is rejected. The leave notice 105 is only a u16 noid, and its parser rejects any size other than 2. Builders use the big-endian writer like the rest of the header. I am putting the kind constants for pages and speech here too, so client and server agree on them.

Tests should round-trip both notices. They should also pin down failure on a truncated length field, on a length larger or smaller than the remaining bytes, and on a leave body of 1 or 3 bytes. On the server side the region index, the avatar placement and the event kinds need checking. A user ending their connection or teleporting should produce 105 for the others in the region they left.